The reanalysis window test that runs and then stops a reanalysis checks the controls unevenly. While the run is going it expects the report frame, run button, replace-data checkbox, threshold box and advance menu all to be disabled. After Stop it only checks three of them are enabled again. So the checkbox and threshold box could stay locked without failing. The test should confirm that the same controls locked during the run all come back after it.

Right now, while the reanalysis runs, the test walks frm_report_frame, cmd_runframe, Chk_replacedata and frmtxt_threshold and expects each one disabled. It also expects mnadvance disabled. After the stop it asserts enabled only for frm_report_frame, cmd_runframe and mnadvance. Chk_replacedata and frmtxt_threshold are never checked again. If the window failed to re-enable either of them, the user would have no way to change the replace choice or the threshold for the next run, and the test would still pass. The two checks have drifted apart because they are written out separately.

I'll turn the list into one local lambda, expect_usable. It takes the expected state and checks all four widgets plus the advance menu against it. Then I call it with false while running and with true after the stop. That way the "before" and "after" sets cannot diverge again, and adding a control later means editing one place. The cmd_stopframe check stays separate, since its state runs opposite to the others. The test should now fail if any of the five controls stays disabled after Stop. I'm not changing the window code, though the new checks may expose a real re-enable bug that would then need fixing.